The unattended installer's dry run cannot tell whether registering the target template directory would rewrite a launcher file. It should count that registration step when deciding whether anything would change. Registering a directory that already heads the list should also leave the files untouched and be reported as no change.

Today SetupSequence::RegisterTarget answers only whether registration succeeded, plus an optional failedFile path. It gives no sign of whether a launcher file was actually written, and the sequence has no read-only way to ask beforehand. So the quiet run's dry run can count only the planned file changes. When the target is not yet registered, it reports "no change" even though the real run would write the list. I add an optional bool* changed to RegisterTarget and forward it to RegisterInstalledTemplates. I also add a const RegistrationWouldChange that builds a TemplateRegistration from the sequence's own fields and calls the free function of the same name. Both the out-pointer and the existing failedFile default to nullptr, so current callers keep compiling as before.

The free function has to use the same rules as the write path. A target holding a line end gives false, a read failure gives true, and the trailing separator is stripped before comparing. Tests should cover these cases. A directory already at the head of the list gives false and leaves the files unwritten. A new directory gives true and sets *changed. A target with a line end gives false. Registering before the job posts its success returns false without touching *changed.